The shipped destinations file explains its format with commented examples like "# host:port", but those comment lines are read as real servers. The auto-destination check then looks for servers nobody configured. Comments must be ignored. When no servers are listed, the dialog should tell the DJ something is missing rather than silently check nothing.

ParseDestinations splits the text into lines and trims each one. It then splits each line on ":" and keeps any line that yields at least two fields. A commented example such as "# a.example:8000" passes that test and becomes a destination whose server starts with "#". I will skip lines that begin with '#' or ';' after trimming, so an indented "  ; b.example:8010" is skipped as well. The check must come before the field split. Since the cap on kMaxDestinations is counted only on lines that pass, comments will no longer use up slots. A test should cover mixed comment and server lines, and it should also load the shipped template and expect an empty result.

Once the template yields nothing, startScan would run with a list URL but no destinations, and LabelNoDirectory would stay hidden. The DJ would get no hint about why nothing is found. I will show the label when either the URL or m_destinations is empty. I keep m_hasDirectory tied to the URL alone, because the label is a display decision and should not change that state. A test should set a ListURL with no destinations, call FormShow, and check that the label is visible.